Reading a statement always stores every converted document in the result. Each document's texts are copied into the reader's own store. A caller that keeps documents in another form then copies every text a second time. Callers need a way to receive each document as it is read, copying its texts only once themselves, while the rest of the result stays the same.

Today read_statement builds a Reader that reserves room in result_.documents from the size hint. On each closed document section it calls convert_document_fields, or convert_document when hooks run, and both copy the texts into store_ before file_document keeps the record. I want an optional sink beside the result rather than a second reader. If one is passed, each converted section becomes a record whose texts are views into the statement text, or into the section's attributes after hooks. That record is handed over at once and the result's document list stays empty. Sections that fail to convert still become warnings, as they do now. The view is valid only during the call, and I have to say so in the interface.

One edge case needs care: bytes read as UTF-8 can turn out to be windows-1251, and then the reading starts over. The sink therefore needs a start call when a Reader is built, so it forgets what the earlier attempt gave it. The parse_statement overloads and read_with must pass the sink through. The conversion helpers also need a view variant, view_document_fields. A test should check that the sink gets the same documents in the same order and the same rest of the result. It should cover hooks and no hooks, both encodings, bytes and code points, and the restart case.